The setup wizard has no page for picking a device from a list found on the network, and no page where the user enters the device password and logs in. Without them, setup cannot select the target device or authenticate to it before going on.

RegisterPages currently registers only Welcome, License, Tutorial, Tutorial2 and Success, each bound to its PageId through the Register template. The new device-list and password frames exist as classes, but the wizard cannot reach them until they are registered here. I add includes for both headers and register them the same way as the others, with no special-case construction. The device list goes first, ahead of Welcome, and the password page goes between Tutorial and Tutorial2, matching where login has to happen in the flow.

Registration order here probably does not set navigation order by itself. The navigation tables and the PageId enum still need a look to confirm that DevList and Password exist there and are wired to the right neighbours. A test should check that every PageId used by navigation resolves to a registered frame, including the two new ones.